The test AFileThatIsNoJournalOfTheFileIsPassedOverNeverCut wraps googletest assertions in unbraced single-line ifs, and its outer loop over whether the file is gone has no braces around the inner loop. The assertion macros hide their own if/else, so these spots read ambiguously and can draw dangling-else warnings. The test should say exactly what it says today, in unambiguous form, so it builds cleanly while the journal code around it is being reworked.

The test loops over fileGone, false then true, and for each value over the cases. In each pass it writes the table, the bytes under the journal's name or a second name, and links the second name in when c.secondName is set. It then checks the leftover state and, when the file is not gone, that the table's bytes are untouched. Two of those checks sit under bare ifs: the ASSERT_EQ on ::link and the EXPECT_EQ comparing table with readFileBytes(path). googletest builds its assertion macros on if/else, so an unbraced if in front of one leaves an else for the reader, and for compilers that warn about dangling else, to pair up. The outer for with no braces is legal but easy to misread and easy to break if someone adds a line.

I will brace those two ifs and the outer loop. I could suppress the warning with a pragma or hoist the conditions, but braces are smaller, leave the logic alone, and match how the other checks in the test are already blocked. The plain if (fileGone) that removes the path is only a function call with no macro, so it can stay on one line. To keep the change small I will not reindent the inner loop. Behaviour must not change: each case still runs twice, once with the file and once without, and an ASSERT failure still leaves the whole test. The test's expectations stay the same, so it needs no new checks. A clean build and an unchanged pass on the existing cases are enough.